ASDU type identifiers and causes of transmission appear as bare numbers across the codebase, in the type aliases, the factory switch and the tests. That hides which type or cause is meant, and a wrong number is easy to miss. Every use should carry a readable name instead.

In this header, BCRAsdu and SCDAsdu are built from TZel101Asdu with the literal type codes 15 and 20. The comment above YCAsdu also lists its types as bare numbers. CreateAsdu's switch and the tests repeat the same literals, along with cause codes such as 3 and 7, so nothing ties a number to its meaning. I'll put named constants in a shared header and include it here, then use TypeId::kIntegratedTotals and TypeId::kPackedSinglePoints for the two aliases. The named constants have to keep the same numeric values as 15 and 20, or the aliases would quietly change type.

I could use a scoped enum, but the template parameter is a uint8_t. CreateAsdu switches on a uint8_t, and the tests compare m_type directly. Plain constants inside namespaces convert implicitly and need no casts, so they are the simpler fit. The factory and the tests move to the names in the same pass. The existing tests should still pass and pin the values: for example, a type-9 frame must still decode with m_type equal to kNormalised and m_cause equal to kSpontaneous.